When the settings file's name is a symbolic link to a named pipe or a device, saving the settings writes through the link and replaces its target with a regular file. Run as root, this could turn a link to /dev/zero into a plain file in place of the device. Saving should leave anything that is not a regular file untouched, including whatever a link points to, and should report that the file was not created. Loading through such a link should still give the default settings.

ReplaceFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the name, and it follows a symbolic link to do so. The rename therefore lands on the link's target. A target that is a fifo or a character device gets replaced by a regular file, and root is allowed to do that even to something like /dev/zero. Loading already copes with a pipe: the existing test shows the defaults "0110" come back without blocking. Only the write side does damage.

Before opening QSaveFile, I plan to check the path with QFileInfo, which follows links. If the name exists and does not resolve to a regular file, ReplaceFile returns NotCreated with "not a regular file". A missing name, or a regular file, goes through as before. I prefer this to turning off link following in QSaveFile, because saving through a link to an ordinary file should keep working, and the check also covers directories. The header comment on ReplaceFile needs to say that such names are left alone. There is still a small window between the check and the rename, which this approach does not close.

The test links the settings name to a fifo in the test directory. It expects default flags on load, NotCreated on save, the fifo still a fifo, and the link still a link. The device case needs root, so it is skipped otherwise. It creates its own zero node with mknod(1,5) in the test directory, so a failure can never touch the real /dev/zero. It then checks that the node is still a character device and that the directory lists only the link, "pipe" and "zero", with no temporary file left behind.